Every ItemReader that is constructed zero-fills its whole read block of about a megabyte before anything is read. The read calls overwrite whatever part of the buffer actually gets used, so the zeroing is wasted work. That cost adds up when readers are created often or the input is small. The buffer should come up uninitialised, and reading and splitting should behave exactly as they do now.

At present buffer_ is a std::vector<char> of BlockSize, which is std::size_t{1} << 20. The vector constructor value-initialises every byte, so each reader pays for writing a megabyte of zeros up front. Refill hands buffer_.data() and buffer_.size() to read_. Next only scans the range [begin_, end_), which read_ has filled, so nothing ever reads the zeros. Swapping in std::make_unique_for_overwrite<char[]>(BlockSize) drops the zeroing. I am not using reserve() on the vector because that gives capacity, not elements, and writing through data() past size() is undefined. A unique_ptr<char[]> does not carry its size, so Refill passes BlockSize directly.

The header also changes. <vector> goes out and <memory> comes in, and the member gets a comment saying it is deliberately uninitialised. make_unique_for_overwrite needs C++20, so I should check the build standard. The class probably becomes move-only and stops being copyable, and its users need a look for that. A test should feed items through a fake read function, including an item that spans refills and a short read, and check that the output is unchanged.